The test HTTPS file server can only send a file's bytes as they are, framed by Content-Length or by closing the connection, and it always honours If-Range. So the client's handling of gzip-encoded answers, chunked bodies and servers that ignore If-Range cannot be exercised. The server should be able to send a path gzip-compressed with the matching header, send it chunked (ending with the last chunk only when the body is whole), and serve a requested range even when the If-Range validator no longer matches. Tests can then check that the client handles each case correctly.

Right now streamFile opens the path as a shared QFile and answers 403 if it cannot open it. It builds headers with the content type and, unless noValidators is set, the ETag and Last-Modified. It serves a range only when the "bytes=N-" header comes with an If-Range that matches, or with no If-Range at all. Content-Length is sent unless noLength is set. The pump lambda then writes raw pieces, honouring dropAfter, until a read comes back empty, and then disconnects. None of the faults can produce an encoded body, a chunked body, or a 206 for a file that has changed. The client now reads Content-Encoding and Transfer-Encoding, refuses encoded or mismatched 206 answers, and treats a chunked body as proven whole. The server needs to produce those answers, so I am adding three faults: gzip, chunked and ignoreIfRange. The Fault struct probably needs these fields where it is declared.

For gzip I would rather not link zlib directly into the test server. qCompress already produces a deflate stream. It wraps that stream in a 4-byte length prefix and a 2-byte zlib header in front, plus a 4-byte Adler-32 checksum at the end. Taking mid(6, size - 10) leaves the raw deflate data. A gzip member then needs a 10-byte header (magic, method 8, no flags, zero mtime, OS 0xff) and a trailer holding the CRC-32 and the input length, both little-endian. Qt has no public CRC-32, so I compute it bitwise with the reflected polynomial 0xEDB88320. That is slow, but test files are small.

The compressed bytes go into a QBuffer. The pump and the size logic only need read() and size(), so the shared pointer becomes a QIODevice. I open the file through a unique_ptr, move it into the QIODevice pointer, and swap in the buffer when gzip is on. From then on, size is the encoded size. Content-Length and any Content-Range refer to the encoded bytes, which is how an encoding server behaves. The ETag still describes the file, which is exactly the case the client must refuse to continue. I add "Content-Encoding: gzip" to the extra headers.

For chunked, head gets -1 so no Content-Length goes out, and I add "Transfer-Encoding: chunked". Each piece is written as its hex size, CRLF, the data, CRLF. The subtle part is the end. The terminating "0\r\n\r\n" must appear only when the body really ran out, meaning a read was attempted (want > 0) and returned nothing. When dropAfter cuts the body, want drops to 0, and the server must just disconnect without the last chunk. Otherwise a cut chunked body would look complete and tests could not tell the two apart. I capture the flag as a plain bool in the lambda rather than the whole Fault.

ignoreIfRange simply makes validatorHolds true whatever If-Range says. The server then answers 206 from the requested offset even after the file has changed, which is what the client's validator check has to catch. The range-past-end branch and the other faults stay as they are.

Tests should check several things. fetchText returns the exact body for a plain answer, a gzip answer and a chunked answer. A chunked download cut by dropAfter is reported as truncated rather than complete. A resume against a changed file with ignoreIfRange starts over instead of splicing old and new bytes. A gzip 206 is never appended to kept bytes.